When the IP set editor's Ok is pressed while the connection manager has left a connection row pending, and the store refuses that row, the set is stored anyway and then the tree rebuild fails. Ok should instead refuse before storing anything, report the store's error, and keep the editor open.

Today CheckIPSetTreeCanLoad runs before the editor stores a set. It is const. It confirms that IPSetT has ipset_name, every TextDetailLines field and connection, and that ConnectionsT has autoincfield and connectionname. It does not look at whether ConnectionsT still holds a pending row, for example one the manager's Add left after the store refused it. The first ConnectionNameById lookup in LoadIPSetTree probably moves ConnectionsT, which settles that row. If the store refuses it, that error comes too late, after the set has been stored. To avoid that, the check should settle the row itself with ConnectionsT.moveTo(ConnectionsT.currentIndex()). That triggers the same settle-and-throw without moving the cursor.

I'd rather do that than reorder the editor's Ok, because the check exists to mirror exactly what the load would throw. Because the check now changes state, it has to lose const, both in the declaration and in the definition. Tests should pin down two things. First, when the file has no Connections table, Ok stores nothing, the IPSetT row stays Inserting, and Cancel drops it. Second, when a pending "bad" connection meets a refusing trigger, Ok reports "refused.", names stay unchanged, the editor stays open, and ConnectionsT stays Inserting.